When a save's commit is left in doubt and turns out not to have been stored, saving again under the same code can hit a duplicate key. Today the insert helper quietly takes the next code. Instead, that duplicate should surface as an error, so the caller can settle the doubt rather than store a second copy.

Today inserisciConCodice tries the insert inside a savepoint. On a duplicate key it draws a fresh code from GENERA_CODICE and retries, giving up after 20 tries. That suits an ordinary new row that raced with another workstation. It is wrong when the caller deliberately reuses the code of a save whose commit went unconfirmed. If the key already exists at that point, the earlier row may in fact be stored, or the code may now belong to someone else. Silently moving to another code could store the same document twice. So I want an opt-in flag, codiceProprio, defaulting to false so existing callers keep their behaviour. When it is set, a duplicate key is rethrown at once.

The flag has to travel through inserisciScheda and its declaration, so SchedaContabile can pass its own flag. The caller also has to treat a duplicate under codiceProprio as another in-doubt case. Other callers probably need the same. A test should pin down two things. With the flag set, a duplicate throws and the code is unchanged. Without it, the insert still moves to the next code.